Three of the generated theme and design-screen pictures look wrong. The "Azul-escuro" swatch on the theme chooser is drawn in very dark navy throughout, so it reads as a near-black block instead of a dark-blue theme that looks like the others. The theme name at the bottom of each swatch can run into the radio button's corner. The painter's-palette decoration on the design screen is cut off, because the screen shows only the top 50 rows of that picture. All three should render cleanly: a recognisable dark-blue swatch, names clear of the radio button, and the whole palette visible.

Each theme in kThemes holds three colours, light, base and deep, plus a dark flag. Only entry 6, "Azul-escuro", sets dark to true. Its colours today are a mid blue, a navy and an almost black blue. renderSwatch uses those colours for the swatch body and builds the title-bar gradient from them. For a dark theme the gradient runs from a lightened light to base. Because the stored triplet is already dark, the whole swatch comes out murky and looks nothing like its light-themed neighbours.

I want the dark theme to keep the same structure as the others, with a pale light, a medium base and a stronger deep. So I am giving it a pale periwinkle, a mid blue and a deeper blue. What makes it "dark" then moves to the title bar. The bar will run from darker(deep, 0.35) to darker(deep, 0.65), which gives a navy bar where the colour of the theme shows. Light themes keep their existing bar, darker(deep, 0.05) to darker(deep, 0.32). I prefer this to darkening the body colours on the dark path, because the body then matches the rest of the swatch family. I will add a short comment so the navy-bar intent is clear. The name outline still branches on t.dark and stays near-black for this theme. Against the paler body that should still read well, but I will check it.

For the name, nameBox currently spans 81 pixels from x=5. I am narrowing it to 76 so the fitted text stays left of the radio button's corner. fittedText scales to the box, so long names such as "Azul-escuro" or "Fúcsia" will shrink a little rather than overlap. The short names are unaffected if they already fit.

For renderPalette, the image is 67×55, but the design screen shows only the top 50 rows. Instead of reworking every coordinate of the board, dabs and brush, I will apply p.translate(3, 0) and p.scale(0.88, 0.88) right after prepare. Everything shrinks uniformly about the top-left and shifts slightly right to stay roughly centred. Roughly 55 × 0.88 ≈ 48 rows, so the palette, its shadow and the brush should fall within the 50 visible rows. I will confirm the shadow offset and brush tip do not cross that line, and widen the comment above the function to record the 50-row limit.

For testing, I would render each swatch and check three things. The dark swatch's title-bar pixels should be clearly darker than its body. The name glyphs should stay within x<81. The palette image should have only transparent pixels in rows 50 to 54. Separately, the button bar and drop-up panel are being relabelled to "Escolher Jogo", so a visual check of those regenerated assets belongs in the same pass.